The client probe's `--write` option takes a node id and a number joined by `=`, but it splits them in the wrong place. A node id such as `ns=2;s=Name` followed by `=3.5` is cut at the `=` right after `s`. The probe then writes to a wrong node and parses a wrong value. A node id with no `;`, such as `i=…`, is cut just as badly. The probe should take the full node id and the value, whatever form the id has. While touching the file, its layout should match the project's formatting style.

Today the write argument is split with `write.find('=', write.find(';') + 1)`. The search starts just past the first `;`, so for `ns=2;s=Name=3.5` it stops at the `=` that belongs to `s=`. `parse_node` then gets `ns=2;s`, and `atof` gets `Name=3.5`, which probably reads as 0. When there is no `;` at all, `find(';')` returns npos, and npos + 1 wraps to 0. The search then starts at the beginning and stops at the `=` inside `i=` or `ns=`. Either way the node id loses its identifier part.

The value is always a plain number and never contains `=`, so the separator is simply the last `=` in the argument. Using `rfind('=')` expresses that directly. It works for every node id form, including string identifiers that contain `=` themselves. Trying to count `=` signs or parse the node id grammar first would be more fragile. If the argument has no `=` at all, rfind returns npos. That edge case still needs a look: `eq + 1` wraps to 0, so the whole string goes both to the node parser and to `atof`. That is no better than before, but it is a malformed argument anyway.

The rest of the file only needs reflowing. The one-line `if/else if` argument chain and the long `read` output line are wrapped to the project's formatting style, with no change in behaviour. A test through the probe should write to a string node such as `ns=…;s=…=value` and to a numeric `i=` node, then read each value back to check that the right node got the right number.